When `numpy_select_columns` is given a plain Python list or tuple for X, it reads `columns_indices_list` by calling `__index__` and iterating. That Python code can change the size of the list X while the indices are being read. The indices are checked and converted to non-negative positions against the size X had at the start, so a negative or borderline index can point outside the list by the time the elements are taken. Selection should fail with a clear IndexError rather than read past the end of the list, and it should keep its present behaviour when nothing changes.

Right now `read_index_list` reads every index outside the range fast path and passes it through `checked_index`. That rejects booleans and non-integers and range-checks each value against `size`. It then returns `v + size` for negatives, and the range fast path does the same per element. The caller passes `PySequence_Fast_GET_SIZE(seq)` as `size` and then calls `PySequence_Fast_GET_ITEM` on each resolved index. The trouble is that `__index__` and `PyIter_Next` run arbitrary Python code. If X is a list, `PySequence_Fast` hands back X itself, and that code can shrink it. An index that was resolved against the old length is then used unchecked on a shorter list.

I want to keep all the reading and type and range diagnostics in one place. So I'll turn the body into an internal `read_indices` that takes a `resolve` flag, thread the flag into `checked_index` and the range path, and keep `read_index_list` as the resolving wrapper. That leaves its other callers unchanged. Beside it goes `read_index_list_unresolved`, which leaves negatives as they are. The caller can then resolve each one against the list's length as it is at take time. I don't pre-resolve and then clamp, because a negative index resolved against a stale length would quietly pick the wrong element, not fail. The early range check inside `checked_index` still runs against the starting size and gives the usual message for obviously bad input.

In `numpy_select_columns` I'll read the indices first and then re-read the size. Each index gets checked against `[-size, size)` and raises an IndexError that says X changed size. The output is built with `PyList_New` and `PyList_SET_ITEM`, so nothing between the check and the take runs Python code. `nb::list::append` might, and it also allocates step by step. The empty case still returns X unchanged. The header needs the new declaration. Any other caller of `read_index_list` that indexes into a mutable sequence probably deserves the same look.

Tests should cover these cases:
- An index object whose `__index__` pops from X, with a negative index and with an index near the end. Both should raise IndexError, not crash.
- A generator for the indices that shrinks X partway through.
- A tuple X and the ordinary list cases, which should give the same results as today.
- Range input with negative steps, which should still select correctly once resolved at take time.